The AVX2 histogram path in CountFloatsEightAtATime is slower than it should be. Almost every block of eight floats has no lanes near a bin edge, yet each block still writes its bin indices to a small array and reads them straight back to bump the counters. Those reloads stall behind the vector store, so the loop is held back by memory round-trips rather than by the work itself. I want the common case to count at full speed. The counts must stay exactly as they are today, including near-edge lanes and the scalar tail.

Right now each iteration computes eight bin indices in an __m256i and builds a mask of lanes whose fractional part lies near an edge. It stores all eight indices to bins with _mm256_store_si256, fixes the marked lanes with exactBin, and then increments counts from bins. The store happens unconditionally, even when marks is zero. That is the usual case, and in it the eight scalar loads that follow each have to wait for the 256-bit store to be forwarded, which is slow.

I plan to split on marks. When it is nonzero I keep the current behaviour as it is: store, patch the flagged lanes, count all eight, then continue. When it is zero I never touch the bins array. I pull the register out as four 64-bit words: _mm_cvtsi128_si64 and _mm_extract_epi64 on the low half from _mm256_castsi256_si128, and on the high half from _mm256_extracti128_si256. Each word holds two indices, so the low 32 bits are one bin and the high 32 bits are the next. I chose this over per-lane _mm256_extract_epi32, because four extracts plus shifts are cheaper than eight lane extracts.

The split is only correct if the indices are non-negative. The low half is cast to uint32 and the high half is shifted, so a negative int32 would not survive the trip. In-range values have been clamped or handled by the existing atTop and above logic, so I believe this holds, but I still need to check that. A test should compare the counts against a scalar exactBin reference on random data, on values exactly at edges, on the top bin, and on lengths that are not multiples of eight.